Some return files do not say whose they are. This covers many forms, such as T1135, T1013, RC59, RC59 Cancel, T1044, T3010, NR5 and T2200S. Today, Open from File ... refuses such a file with "File … doesn't contain detail identification information." Once a client is removed from the list, the return saved for that client can no longer be opened, even though the removal prompt promises that Open from File ... still opens them.

Such a file should open for the taxpayer selected in the list, after the person confirms, and it should be recorded as that taxpayer's return file. If nobody is selected, the message should say to select a taxpayer first. The removal prompt should explain this behaviour.

Right now `MainWindow::openReturnFile` calls `doc->deduceEntity()`. When that returns nothing, it shows "File %1 doesn't contain detail identification information." and gives up. Main forms like T1135, RC59, NR5 or T2200 probably carry no identifying fields, so `deduceEntity` has nothing to build from. The only link between such a file and its taxpayer is the row in tb_otherforms. Removing the taxpayer breaks that link, and the file on disk becomes unreachable. This contradicts the remove prompt, which tells the user the files "stay on disk: Open from File ... still opens them."

The code already has a natural source for the missing taxpayer: the welcome view's `selectedEntity()`. I'll fall back to it only when deduction fails. Files that name their taxpayer keep the current path, with `setEntity`, a `findEntityId` lookup, and `saveEntity` when the taxpayer is new. I'll put the fallback in a small helper, something like `takeSelectedTaxpayer`, that returns whether to go on.

With no selection, the helper reuses `tellNotOpened`, so the wording matches the other refusals: "it does not name its taxpayer; select the taxpayer in the list first". With a selection, it asks a yes/no question naming the file and the taxpayer. Opening silently for whatever row happens to be selected would be wrong, because the selection may be unrelated. I considered a picker dialog instead, but the selection plus a confirmation is simpler and matches how the list already drives the other actions.

One subtlety is ownership. The `EntityEntry` in the list probably dies on the next reload, so `setEntity` must copy it into the document, and the question should read the name from `doc.getEntity()`, not from the list entry. The selected taxpayer already exists in the database, so I won't call `saveEntity` on that branch. After either branch, the shared code takes `own` from `doc->getEntity()`. It then does the same `findReturnFileId`/`saveReturnFileRecord` with the selected taxpayer's id, so the file gets recorded under that taxpayer. Answering No must return before anything is opened or recorded.

The remove prompt text changes to say the files stay on disk and that Open from File ... opens them again. It also needs to say that a file that does not name its taxpayer opens for the taxpayer selected in the list. The existing test's expected text changes with it.

The new data-driven test covers eight menu entries and their main form types, with individual and corporate entity types. For each, it:
- creates the return from the add-form menu and closes it so it saves;
- removes the client and checks nothing is selected;
- opens from file and expects the "select the taxpayer" message and no open view.

Then it selects the other taxpayer and answers No, expecting the exact question, a Question kind, nothing opened, and no tb_otherforms row for that uid. Then it answers Yes and checks that:
- one view opens on the path, with the expected main form type;
- the entity id and last name are the other taxpayer's;
- the uid has exactly one record holding the doc's record id, form type and path;
- the welcome page's file list shows one file.

Two helpers keep this readable: one finds a list row by name prefix, and one drives the file dialog through the `actionOpen_from_File` action.